The Report tab in the activity window shows only a placeholder saying the report options come in a later version. Users should be able to run a report from that tab, print to a printer they pick, see the report advance, and stop a long run without a partial file being left.

Today a ReportOrder holds the content to compose (custom pages, SEPR outcomes and similar), but it has no way to say which printer the print dialog chose. It also gives the composer no way to tell anyone how far it has got or to learn that the user wants to stop. I add a printer string and an optional std::function progress callback that takes done and total. When the callback returns false, the composer stops, leaves no file and returns 1. That code stays separate from the negative failure statuses, so a cancel is not reported as an error. A callback is lighter than a Qt signal or a polled flag, keeps the order free of UI types, and may be left empty, which the composer must check before calling it.

Beyond this header, the tab gets a real ReportTab page in place of the pending label, and refresh() drives it. The controller probably also needs to expose the EN rating for the report options. A test should pin down that an empty progress callback still lets the report be written. It should also check that a false return yields 1 and leaves no output file behind, and that done never goes past total.